Grouped edits are not exception-safe. Some commands open and close the update and undo block by hand. If something throws in between, status reports stay silenced and every later change is glued into one undo step. Grouped edits should close on every path and still undo as one step.

Today the editor's own code groups edits with internal scope guards: an undo-step guard in DeleteColumnRecorded, ReplaceSelection and the clipboard cut, paste and drop code, and a paint-lock guard in SetText, Undo, mouse handling and similar places. Outside code such as the selection calculator, replace-rest and the function form pairs BeginUpdate/EndUpdate and BeginUndoBlock/EndUndoBlock by hand, so an exception skips the closing calls. I want one public RAII type nested in TCustomScribEdit, Transaction. By default it takes the paint lock and the undo block; with Undo::AsRecorded it takes only the paint lock. Making it public lets outside callers use the same guard instead of a second helper. In this file both existing guards become the default one-step form.

The destructor ends the undo block before EndUpdate, so the final status report comes after the step is closed. Every use of the old guards and the ScribEditScopes.h includes has to move over. Whether that header can go entirely still needs a look. A test should throw inside a transaction and then check four things: PaintLock() is 0, status reports still fired, a later line break undoes on its own before the transaction's edits undo back to "abc" as one step, and typing afterwards reports immediately.